When a Variant that already holds a four-byte block gets a new value of the same size, nothing checks whether that value goes into the block it already has or into a fresh one. Same-size values should reuse the existing block. This applies to bytes, null bytes, a string whose terminator makes up the size, a record payload, the variant's own bytes and assignment from another variant. The result should still have the right type and contents, the source of an assignment should keep its own block, and a longer value should still be stored correctly. Separately, failing parameterized getter cases should report the case name instead of raw struct bytes.

The Variant tests cover setters that take the variant's own data, such as SettersMayTakeTheVariantsOwnData, and they cover copying. None of them says what happens to the held block when a new value has exactly the size of the old one. Reusing the block saves a free and an allocation on a common path. Without a test pinning it down, the behaviour could drift either way unnoticed. The implementation side still needs a look to confirm every setter takes that path.

I want one test that holds a four-byte block from SetBytes("abcd", 4) and records its pointer through GetData. It then runs a sequence of steps, each of which must keep that pointer. I put the steps in a table of lambdas with the expected type and expected bytes, so each failure names its step and the cases read together. The steps are plain bytes; SetBytes with nullptr, which must leave four zero bytes; SetString("pqr"), whose terminator makes four bytes; SetFromBytes with TypeBytes; and assignment from a string variant "xyz". The type has to change along the way, so reuse must not be confused with leaving the old type in place.

The awkward case is SetBytes fed the variant's own data and length. Source and destination are then the same block, so the write must not clear or free the block before reading it. The step after the record payload therefore expects "1234" unchanged. For assignment, the target must copy into its own block, and the source must still read "xyz" with its own block intact, which I check at the end. I also set a six-byte value afterwards and check only its contents. Whether a longer value can or cannot stay in place is not something this test should decide.

Apart from the new test, the parameterized getter tests print a GetterCase as raw bytes when a case fails. A PrintTo overload that writes c.name fixes that, and it needs the ostream include. The expectations stay the same, and only the failure output changes.